On the Statistics tab of the data dialog, the percentage labels get cut off. A line such as "Lost: 71.4286%" does not fit in its label, so the number is partly hidden. The counts and the percentages should both show in full. Counts stay on the left and percentages sit neatly on the right, so the statistics can be read at a glance.

Right now the Statistics widget has four labels, all in Tahoma(14). Label2 ("Played: ") and Label3 ("Won: ") sit at x=10 with width 140. Label8 ("Lost: ") and Label9 ("Won: ") start at x=150 with width 150 and use the default alignment. A percentage printed with several decimal places, like "Lost: 71.4286%", needs more than 150 pixels at that font size, so it is clipped at the right edge. The counts are short, so their column has room to give up. I'll narrow Label2 and Label3 to 116, move Label8 and Label9 to x=120, and widen them to 172. The right edge then goes from 300 to 292. I'll also right-align the percentage labels with AlignRight | AlignVCenter, so values of different lengths line up on the right and any spare space goes to the left.

This assumes MakeLabel accepts an optional alignment argument. I still need to check that, and add it with a default if it is missing. I could round the percentages instead, but the formatting code is elsewhere, so I'd rather only fix the layout here. A check worth making: a long value like "Lost: 71.4286%" shows in full inside its label and does not overlap the count column.